The helper that checks whether a tour run should stop is called StopRequested, which reads like an action or a request rather than a passive check of an optional atomic flag. Rename it to something that clearly says it only reads a possibly absent stop flag. Update every caller, and leave run and simulation behaviour exactly as it is.

Today the helper returns true only when the pointer is non-null and a relaxed load of the atomic reads true. Several places call it. TTourRun::RunHere checks it in its loop condition, so the loop ends before the next numbered simulation. The worker lambda in RunOnThreads checks it alongside Taken to decide whether to call Play. The cycle loop in PlayTourSimulation checks it next to the maxCycles limit. The trouble is only the name: "StopRequested" could be mistaken for something that asks for a stop. I am renaming it to StopFlagRaised, which says plainly that it just looks at a flag.

I could keep the old name as a thin alias, but then two spellings would live side by side, so I will rename it outright. I also need to search the project for other callers, since any I miss will fail to build. Nothing about semantics changes. A null pointer still means "keep going", the memory order stays relaxed, and a worker in RunOnThreads that sees the flag still keeps taking numbers and skips them. Existing tests should pass unchanged. A small test could still pin down two things: a null stop lets RunHere run every simulation, and a raised flag makes it stop early.